The burn builders for video compilations, image burns and track-mode records report failures by throwing exceptions. Each builder then catches everything and turns it back into an exit code, and it has to release the data track by hand afterwards. This makes the control flow hard to follow and easy to get wrong. An unrecognised video file extension should come back as the unknown-file-type code through ordinary returns. The builders should promise never to let an exception escape. The data track must still be released on every path: success, early failure and burn failure.

Today `VideoExtensionOf` throws `EXITCODE_UNKNOWN_FILE_TYPE` when the name has no extension or an unknown one, and `FillVideoEntry` lets that propagate. `BuildVideoCompilation` and `BuildTrackModeRecord` wrap their whole middle in a try block. They turn a non-OK result from `BuildIsoTrack` into a throw just to reach the same catch. The catch maps the exception back with `CodeOfCurrentException`, and the functions call `ReleaseDataTrack(header.dataTrack, isoItems)` after it. `BuildImageBurn` catches around a single `BurnStep` call. Exceptions are used here only as a long-distance goto for codes we already have in hand.

I'll make the lookup return a pointer to the matching table entry, or null, and have `FillVideoEntry` return an `int32_t` code. That is the same shape the audio side is getting with `SourceKindOf` and `PcmLengthInBlocks`. The builders then read as a straight sequence of early returns. I could keep the try blocks and only stop throwing from the helpers, but then the manual release after the try stays. Any new early return would skip it. So the release goes into a small owner object built around `header.dataTrack`. It hands `BuildIsoTrack` the track and root out-parameters and releases both in its destructor.

Declaration order matters. The owner refers to `header.dataTrack`, which lives inside the record block. So the owner has to be declared after `record` so that it is destroyed first, and I'll write that down next to the function. The owner's destructor must cope with every state the old code released in. That includes the case where `BuildIsoTrack` failed partway and the root is still null or partial, because the old code called `ReleaseDataTrack` on that path too. In `BuildVideoCompilation`, a bad extension on any track stops the loop and returns at once. The record was already filled partly, but it is thrown away, so that is fine.

Marking the four builders and `BuildIsoTrack` `noexcept` in the session header states the contract. The catch-all no longer exists, so anything that does throw would now terminate instead of becoming a code. The data track grows with allocations, but it keeps that inside itself. I still need to look at `BurnStep`, which stays without `noexcept`, and at `FillTrackModeEntry`, `CopyTextField` and the record block to confirm none of them can throw. Once the builders stop using it, `CodeOfCurrentException` may have no callers left; I'll check before removing it. The audio builder gets the same treatment in its own file.

Behaviour I want to keep: extension matching is still case-insensitive through `EqualIgnoringCase`, and the table still decides `itemKind` and `stillPicture`. `BuildImageBurn` still returns `EXITCODE_BAD_USAGE` for a null or empty image name before doing anything. The track-mode header fields are still set in the same order before the burn.

Tests should pin these down. A video job with an extension-less or unknown track name returns the unknown-file-type code. A name like ".JPEG" in upper case is still accepted. The data track is released exactly once when `BuildIsoTrack` fails, when a track name is rejected, and when `BurnStep` fails or succeeds. The track-mode and image builders return the same codes as before for the same inputs.